Kernel launches are issued in two different ways: this class builds its own handle list and calls the engine directly, and modules use a separate helper. All launches should go through one shared, per-instance path that keeps track of what each instance runs, with unchanged results.

Today `issue` turns its variadic handles into a local `std::int32_t` array. It then calls `engine->runKernel` with the descriptor, the frame count, the constant, that array and `sizeof...(Handles)`. Modules such as the gain, denorm, bypass and mid/side ones call a free `issueKernel(engine, ...)` with a braced handle list instead. Nothing ties a launch to the instance that made it, so no per-instance record of kernel runs can be kept. I want one per-instance helper that owns the engine call, and I want every caller to delegate to it. The module base gets a `runStepKernel` wrapper over the same helper, and each module's `issueKernel` call moves to it with plain variadic arguments.

Here `issue` keeps its signature, so its callers need no edits. It forwards `engine`, `desc`, `frames`, `constant` and the handles to a new private member of the helper type, and the header gains the matching include. The helper must still cast each handle to `std::int32_t`. It must keep their order, because kernels read them by buffer position 0, 1 and so on. It must also pass the exact count. Single-handle calls such as `DCDAW_fill0` need to keep working. A test should check that a kernel launched through `issue` reaches the engine with the same descriptor, frames, constant, handle order and count as before. It should also check that the same happens through the module path.